A picture file's header can claim an enormous size, and the loader then tries to allocate that much memory. Today only the TGA loader caps this, with its own private limit. JPEG files need the same cap, so one picture-size limit should apply to every loader. When a file is refused for its size, the error should say why.

The header holding Bitmap is the natural home for one shared bound. Today LoadTGA keeps a local kMaxPixels of 1 << 26 and refuses anything larger with the generic invalid-TGA text. LoadJPEG has no bound at all: it allocates width × 3 × height bytes straight from the header before decoding. I'll move the limit here as an inline constexpr std::size_t kMaxPicturePixels, which is 8192 × 8192, and add <cstddef> for size_t. Each loader then checks against the same number and can put it in its message.

The JPEG loader needs the width × height check done in size_t before the pixel buffer is allocated. The TGA loader can use the shared constant when it builds its refusal text. It can also refuse a header that claims far more data than the file's bytes could hold. Tests should pin the exact messages: 10000 × 10000 for JPEG and 65535 × 65535 for TGA, each naming 67108864.